When someone opens a crusade whose data file is missing, the program goes straight to creating a new crusade of that name. That new crusade can overwrite the settings file and church member list still sitting beside it, and nothing warns the user first. If the data file's name is taken by a folder, the user gets a raw error instead of a plain explanation.

Every route that opens a crusade should behave the same way: the start screen, the main window's menus and the recent-file entries. If the files left behind would be replaced, the user must be asked first, the question must name those files, and its default answer must keep them. A folder must be refused in plain words before anything is written.

In `SelectCrusade`, once the user has picked a name, the present code opens the crusade if `found.exists` is true. Otherwise it calls `CreateCrusade` on `found.dataFile` directly. That is fine when the name is new. It is not fine when the .dta is gone but the .inf and .mem of the same crusade are still in the folder. Creating over them probably replaces the settings and the member list without a word to the user. Losing members and prayer requests because a single file went missing is the real harm.

My fix is a question in `SelectCrusade`, asked just before `CreateCrusade`. `AskToCreateOverCrusade` lists what `ExistingCrusadeFiles` finds for the data file, each entry as its file title plus the kind's `what` text. If the list is empty, it returns no answer, and `value_or(true)` lets creation go ahead as before, so a genuinely new crusade is not slowed down. If the list is not empty, it names the crusade, its folder, the missing data file and the files that are there, and says what would be lost. It uses Yes/No with default button 2, so pressing Enter keeps the files. On No, I set `MsgText` to "NoFileSelected" and return Cancelled, the same as an ordinary cancel.

I could have refused to create outright whenever any sibling file exists. But a user may really want to start over, so a question whose default is safe fits better. I also considered putting the check inside `CreateCrusade`. The question belongs to the choosing step, though, and the message handling for a cancel already lives there.

The folder case needs its own refusal: "… is a folder, not a crusade's data file.", shown before anything is written. That handling probably sits in the open or create path in another file, and it still needs a look so that every route reaches it. The start-up's Last File route is different. It should simply not look for a crusade whose data file is absent and should make none, so for that route only "nothing written, no error" applies.

The test has to cover every route, so I'm extending `RunOpeningCommand` with a `meanwhile` callback. For start-screen commands it runs before the screen is built and loaded. For main-window commands it runs after `main().load()`, before the action is triggered. That lets the data file disappear after the recent files have been listed, which models the file going away while the program runs. The callback removes `summer` and, in the folder variant, makes a directory in its place. The default callback does nothing, so existing callers keep working.

The new test loops over missing versus folder and over `CrusadeOpeningCommands()`. It sets up a summer crusade with a member, plus an autumn crusade for the main window. It points all four recent-file entries at summer and answers the Open dialog with summer. For every other question it takes the default button. The test pins down several things. The bytes of summer.inf and summer.mem must be unchanged, and no "Error #" may appear. Apart from Last Crusade, the folder message must appear in the folder variant. In the missing variant, a shown dialog mentioning "has no data file" must exist. Its text must start with the crusade's name and data folder and must list "summer.inf (its settings file), summer.mem (its church member list)". Its default button must be 2.